The test that cuts ALICE's lock connection before a generation start synchronises is timing-dependent. It polls the log until the generation is logged, then cuts the connection from outside, and it hopes the cut lands in the one-second gap before synchronisation. On a loaded machine the cut can land early or late, so the test is flaky. It should cut at exactly the intended moment, whatever the load.

At present the test sends the start command and then busy-waits, polling every 5 ms for up to 20 seconds until the log shows "generation 1: kind 2". Only then, or once the 20 seconds pass without it, does it call CutLockConnection("ALICE"). Nothing ties that external cut to the moment the test cares about: after the request is logged and the set claimed, but before the synchronisation is granted any lock. Under load the poll can see the log line late, or the start can already be past that point, so the outcome depends on scheduling rather than on the code under test.

I want the server itself to cut the connection at the right instant. The test already has AtWrite, which arms a trigger on a table, so I use it on px_lock. When a row with a positive oid is written, and ALICE's session already holds a lock with a negative oid above -4611686018427387904, the trigger terminates its own backend. I read that negative-oid row as the claim on the generate set, so the cut happens only once the set is claimed and as synchronisation asks for its first lock, before anything is granted. The trigger has to be disarmed once "say: requested" is read, so later steps and teardown aren't killed. The now-unused chrono and thread includes go. The existing expectations stay: the interrupt log line saying the claim on the generate set was lost, and the told text in ALICE's output.